The load benchmark program carries its own console reporter so it can print a final "load / read and decode" speed ratio. It needs the median of a counter (bytes per second), but the shared median reporter only keeps median real times. This duplicates reporter code. The shared reporter should also give a benchmark's median counter values, so the load program can drop its private copy. Benchmarks run without repetitions should still produce a ratio.

The shared reporter now keeps only a double per function name: the adjusted real time of the run whose aggregate_name is "median". It ignores counters. It ignores runs that had no repetitions. It also does not check error_occurred. The load benchmark's RatioReporter fills those gaps itself. It takes the median aggregate or a plain RT_Iteration run, skips errored runs, and stores the bytes_per_second value. Rather than keep two reporters in step, I'll have medians_ store the whole Run for each function. median() then reads GetAdjustedRealTime from it, and a new counter(name, counterName) looks up the counter's value. Storing the Run is simpler than keeping parallel maps for times and counters, and it lets callers ask for any counter.

The selection rule becomes the load reporter's rule: skip errors, and keep either an iteration run or the median aggregate. With ReportAggregatesOnly, only aggregates arrive, so the median wins. Without repetitions, the single iteration run is kept. Both accessors return 0 for an unknown benchmark, and counter also returns 0 for a missing counter. The load program then switches to MedianReporter and drops its includes of map and string. Other users of median() should probably behave the same, apart from now also picking up non-repeated runs. A test should pin down that a median aggregate's counter is read correctly, that a single run without repetitions counts, and that errored runs give 0.